Under writes that never pause, the background WAL checkpoint thread gets woken after every commit once the log passes kPages. It falls behind, copies and syncs the log in tiny pieces, and the log restarts only at kHardPages. I want the thread woken only once the log has grown by a chosen amount, so each checkpoint copies a useful chunk.

Right now on_commit calls wake() on every commit whose log has at least kPages, as long as the thread is running and we haven't crossed the hard-limit condition. With a steady stream of writers, each waking starts a checkpoint that copies and syncs only the pages of roughly one commit. I'd like the caller to choose a pace at attach time, with a default of 1 so existing callers keep behaving as they do now. I'll keep an atomic next_wake_ page mark. A commit past kPages wakes the thread only if pages reaches that mark, and waking moves the mark to pages + every. If the log is shorter than at the last commit, it has started again, so I reset the mark to 0. That way the first commit past kPages in the new log wakes the thread right away.

The hard-limit path, where the commit checkpoints itself, must not be paced. It stays exactly as it is. To test this I'll count wakes. The test attaches with a pace of kPages, writes many rows without pausing, and checks four things: every row is there, wakes stay under about pages / kPages + 1, at least one checkpoint ran, and the -wal file stays within kHardPages + kPages pages. The store will attach with kPages as its pace.